Command handlers are wired to menu commands by raw string ids such as "T2", "C3", "S1" and "tsvtxtdatT1". A misspelled id compiles cleanly and the menu item silently does nothing. The table-import commands should be bound through checked, named command ids, matching the rest of the application, so a wrong id fails at build time.

Right now PlugTableCommands binds four handlers with string literals. "T2" reads a CSV with time stamps and falls back to ReadCSVWithAnyTime when the error is kCsvNoHeader. "C3", "S1" and "tsvtxtdatT1" call LoadOtherTypeFile with 1, 2 and 3. Commands.Plug matches whatever text it gets against the registered commands, so a typo is only found by clicking the menu. The other plug sites (current meter, tran, service data, and the app's own commands and file tools) are being moved to the quillon::cmd constants in the same sweep. I want this file moved too, so no string ids are left that bypass the check.

The handlers' bodies stay exactly as they are. Only the id argument changes, and the tsvtxtdatT1 line gets wrapped for length. I still need to confirm that quillon::cmd declares T2, C3, S1 and tsvtxtdatT1 under those spellings, and that this file sees their header. A test should check that every id plugged here resolves to a registered command, and that each one still reaches the same LoadOtherTypeFile index.